Every start of the wallpaper catalogue rescans the lock-screen asset folders, and the desktop Spotlight folders when asked. Each listed file is read and measured again, even when nothing has changed since the last run. That makes startup slow and does needless disk work. Measurements should carry over between runs, so that an unchanged file is skipped. The resulting catalogue must come out exactly as a full scan would make it.

Right now `PushCatalog::CreateFromAssetFolder` takes only the platform and the desktop-pictures switch. The scan then lists every folder and has workers read and measure each file within the measuring budget. Nothing is remembered from one run to the next. The listing already carries name and size, and the platform can supply the raw last-write time, so path, size and write time together can tell me a file is unchanged. I want the catalogue to consult a `FileIndex` interface rather than the SQLite store directly. A test can then hand in its own fake and count reads and measurements. The pointer defaults to nullptr so existing callers keep today's behaviour, and clones share it, which means it has to outlive them.

I would rather not have the catalogue write back during the scan. Instead it collects what it learned, meaning the newly measured files and the paths gone from the listed folders. `TakeIndexChanges` hands these over, and the caller writes them, since the index is only a cache and a write failure must not break scanning. A listing with write time 0 never matches. The scan source needs `ListedFile` to keep the write time, and `Measured` needs to record format and fingerprint. Tests should pin that the catalogue is identical with and without an index, and that unchanged files are neither read nor measured.